Statistics lines on a graph are slow to set up for large series. Each series can show a mean line and up to six standard-deviation lines (±1, ±2, ±3). Today every one of those lines reads all of the series' points again to work out the mean and the deviation, and the deviation reads them several more times on its own. I want each series' points read only as often as the sums need, not once per line. Every line must still sit exactly where SeriesMean and SeriesStdDev say it should. Keys, captions, tags and any errors raised must not change.

The graph statistics file has two helpers, MeanOf and StdDevOf. Each one takes the series' value column and calls the matching Common function with PlottedValue. AddStdDevLine calls both for every line. SetUpStats goes through every series. For a mean line it calls the host-level AddMean, which looks the series up again by position and works out the mean once more. Then each enabled deviation line works out the deviation and the mean from scratch. Inside Common, StdDevOf makes a count pass, calls MeanOf (a count and a sum), and for sample mode also makes a separate sum pass and a squares pass. So a series with all seven lines on is read many dozens of times where a few passes would do.

The fix comes in two layers. In Common I'm putting the passes behind a Moments object. It takes the count and the sum when the mean is first asked for, and the squares when the deviation is first asked for, then keeps the results. MeanOf and StdDevOf become thin wrappers over it, so their results and their error order stay the same. The sum must still run before the squares. A column that both overflows an Integer in the squares and holds text has to raise TypeMismatch, not Overflow, as it does today. A test should pin down that order and the read counts.

In this file I don't want to compute everything up front for every series. A series with no lines switched on should cost nothing. So I'm wrapping Moments in a small per-series Levels object that builds it on first use. Levels gives Mean and StdDev as floats, keeping the same CSng conversion and the same StdDevSample mode as before. One trap: Moments probably keeps a reference to the collection it reads. Before, `*series.Values()->Col()` was a temporary that only lived for the one call. Levels therefore has to hold the CollectionRef in a member alongside the optional Moments, or the reference could dangle.

SetUpStats builds one Levels per series and hands it to every line of that series. It can't share it while it goes through AddMean by position, so I'm pulling the body of AddMean out into an AddMeanLine that takes the series and its Levels. The text-or-picture branch, the keys (series title plus the title, or plus "Mean" for a picture) and the tagging all stay as they are. AddMean, AddStdDev, SeriesMean and SeriesStdDev each build their own Levels, so a single host call makes only the passes one Moments needs. AddStdDevLine gains a Levels parameter. The keying by series title in SetUpStats and by the series argument in AddStdDev is unchanged.

Sharing the cached values means every line of a series uses the very same mean and deviation. The line positions must still equal what SeriesMean and SeriesStdDev return. Those build fresh Levels, so any float rounding has to come out identical. A test with awkward values, say fractions of thirds plus tenths over fifty points, should enable the mean line and a few deviation lines (−3, −1, +2), run SetUpStats, and check each section's Y1 against k times SeriesStdDev plus SeriesMean exactly. It should also check that the deviation isn't zero, so the test isn't trivially true.

Separately, the best-fit code copies its X and Y items into new collections even when there's no projection. I'll have ValuesOf return the items themselves in that case and fill a caller-owned collection only when it must build values. That avoids another full copy per fit.